The rate search tries rates that the garbage already heard shows no instrument could be running at, and the progress can only explain its choice for the top-ranked rate. It should skip rates the garbage rules out, and it should say for any rate it tries why that rate was picked. That makes the search shorter and its progress honest.

Today RateRanking only ranks. Ranked() orders the rates, and Reason() explains only the front of that ranking. Its "a faster rate" wording applies only when the lead ties with ranked[1] and lies above the last rate heard. Nothing says a rate is impossible, so the plan never knows it can skip one. Being less likely is not enough to drop a rate. A faster instrument can give any run, and a banner of one repeated letter gives runs as regular as a slower instrument's. The only sound test is bytes the instrument cannot give, counted at hosts faster than the rate. That count has to reach a floor of kImpossibleBytes and exceed one in kImpossibleShareOneIn of the evidence, so that a stray byte, a purge cut or noise rules nothing out.

Reason() takes a rate. It stays silent when an untried rate scores higher. It says "faster" or "slower" when an untried rate on the same side of the last rate heard ties the score. The parameterless Reason() forwards to it for the front of Ranked(). Tests should pin down the following. A slower instrument's garbage at 9600 rules out 1200 but not 2400 or any faster rate. Garbage from a faster instrument heard at 115200 rules out every other rate. A single stray byte does not rule out the true rate.